There is no quick way to find a claim by part of its reference number, an employee's, family member's or patient's name, or the hospital, narrowed by district or status. A search over the whole register is wanted that stays in step with every entry, change and deletion of a claim.

Today the schema header describes layout 3: `detail` with its positional columns, the change counter from layout 2, the claims' history from layout 3, `preport` and `districts`, and `kSchemaVersion` is 3. A find form scanning `detail` with LIKE on every keystroke would read every claim and could not match word beginnings in normalised text. So I am adding layout step 4, a full-text table `detail_search` with prefix indexes for the first one to three characters. It is filled from the existing rows when the layout is applied. Triggers on insert, update and delete of `detail` keep it current inside the same transaction as the write. The version goes to 4, and the header comment has to describe the new table.

The update trigger should fire only on the columns the entry is built from: id, refno, the three names, hospital, odist and billstatus. Then edits to other fields do not rewrite the index. `search_text` must be registered on every handle, or the triggers fail. In district words the blanks are taken out so that a district filter matches as a single word. Tests should check that an old file upgraded to layout 4 is backfilled, and that inserting, updating or deleting a claim changes the search results. They should also check that a store's recorded table layout includes `detail_search` from version 4.